Every tool window (overview, export, chart, repair, archive) repeats the same try/catch around loading and saving its window layout. It should be shared: a load failure still shows the application's error box, and a save failure on destruction is quietly passed over.

Today TPrehledForm's constructor wraps LoadFormSettings in a try/catch that sends the exception text to ShowApplicationError. Its destructor wraps SaveFormSettings in a catch that does nothing. The same two blocks are copied into TDialogExportForm, TGrafForm, TRepairForm and TArchivForm. I want one place that holds this policy. So I add RestoreWindowLayout and KeepWindowLayout next to the other record-window helpers and declare them in that header. Each form then calls them in a single line. KeepWindowLayout is declared noexcept because it runs from destructors, and an exception escaping a destructor would terminate the program. The catch inside it still only handles std::exception, as the old code did.

Forms that don't include that header yet need the include added. For this form the behaviour stays the same: an error box on load failure, silence on save failure, and the PrehledForm pointer is still cleared afterwards. While I'm in that file, Button3Click and Button4Click share a similar load-and-reset pattern that can become LoadList. A test should check that a failing load shows the error and the constructor finishes, and that a failing save never escapes the destructor.